The benchmark runner can decode a stream only through the paths that go via a document or a picture file. That means it handles only one-component streams, and what it checks is the grey levels. There is no way to time the engine's own decoder on a multi-component stream, or to confirm that a change to the decoder's buffers leaves every component's samples exactly as they were. Please add a mode to the runner that decodes all components of a given stream into memory and prints one checksum over all of them, so speed-ups can be checked for identical output.

The runner has four modes: encode, decode, standard and code. The decode mode goes through the module's path, which takes one-component streams only, and its checksum covers the decoded grey levels. I am reworking how the decoder delivers bands. Unpacked bands are moving from per-block buffers taken from a pool to one strip per band, and the spare strips are kept per component. So I want a measurement and a checksum that cover every component, taken straight from the engine's decoder. The test helpers already have j2ktest::DecodeImage, which returns a zn::j2k::memory_image holding planes, widths, heights and components(). A new mode that calls it needs no document and no file output.

I'll add a Planes(stream) function, reached with argc == 3 and the word "planes". It folds every sample into a 64-bit FNV-1a hash. Each sample goes in as a 32-bit word, byte by byte from the low byte up, and the components go in one after another. Hashing all four bytes, rather than only the low byte, matters here. The new test cases include bands with too many fraction bits for 16-bit rows, and a fault there could show up in the high bits. The printed line gives the component count and the first component's width and height. If there are no components I print 0 for the size, so it never indexes an empty vector. The usage text and the header comment get the new line too. Errors go through the existing catch of zn::RunAborted in main, the same as the other modes.

To check it, I run "planes" on streams before and after the strip rework and compare the checksums. That should include multi-component streams and ones coded with deep bands. The unit tests in the lying-headers file cover the memory bounds separately. This mode is only for checking speed and equal output by hand.